The summary report and readme files can fail to open, for example because of a missing folder, a full disk or no write permission. When that happens the user only sees "Cannot open report file." or "Cannot open readme file." The message should also name the file and give the system's reason, so the cause can be found and fixed.

In WriteSummaryHeader, each fopen result goes into state.job.summary or state.job.readme. If the open fails, FailCall is called with a bare sentence and the function returns 0. errno still holds the cause at that moment, but it is thrown away. Other file failures in the job are getting the same treatment, through a shared FileReason helper in job_files.h that takes a path and an errno. I'll append its result to both messages and include job_files.h, plus <cerrno>. That keeps the wording the same across the extents file, the Table Detail report and the job directory, so I don't write per-site formatting. I pass errno straight into the call, before anything else can reset it.

The existing test that feeds a path under a missing folder should now expect "\n" + path + ": No such file or directory" after each sentence. I'll also drop its oldDb check, because the databases are only released when the job ends, not on this failure. The readme case still leaves the summary file created.